The same astrological tables and output code exist in several copies. This file keeps its own list of two-letter sign abbreviations for printing longitudes, and it has two near-identical blocks that write a longitude's KP lords as JSON: one for the --houses cusps and one inside the --kp listing. Sign names, nakshatra names, sign lords and the Vimsottari order are also repeated in other files. Each copy can drift from the others. I want one shared source for these names and lords, and one place that writes KP lords. The printed text and the JSON must stay exactly as they are now.

In this file, `WriteHousesJson` builds each cusp object by hand. It calls `KpLordsOf` and writes `longitude`, `sign_lord`, `star_lord` and `sub_lord`. `KpJson` has a local `lords` lambda that writes the same four keys plus `sub_sub_lord`, and it uses that lambda for every cusp and every planet. The two blocks differ only in that last key. `SignDegrees` also keeps a static `kSigns` table of abbreviations from "Ar" to "Pi", although the project's vedic names header is meant to hold tables like this.

I'm pulling the KP lord writing into one free function, `WriteKpLordsJson(json, longitude, subSub)`. A boolean decides whether the sub-sub lord is written. The other option was to keep the lambda and have the houses code copy it, but a lambda that captures `json` can't be shared between two functions. Two separate helpers would just recreate the duplication. The function emits the keys in the order both blocks use today: longitude, sign lord, star lord, sub lord, then the sub-sub lord when asked. So the JSON does not change. The houses output passes false and the --kp output passes true. In `KpJson`, the planet object still writes `planet` first, then the lords, then `retrograde`, so that order is also kept.

For `SignDegrees` I'm reading the abbreviation from `vedic::kSignAbbreviation` and dropping the local table. Its elements are probably `string_view`, which need not be null-terminated. Passing one straight to `%s` would be wrong, so I convert it to a `std::string` and pass `c_str()`. The index comes from `seconds / (30 * 3600)`, and `seconds` has already been reduced modulo `360 * 3600` after `lround`. The index therefore stays in 0..11, even when a longitude just under 360 rounds up to a full circle. I cast it to `std::size_t` for the array access. I still need to check that the shared table uses exactly the spellings the local one had, "Cn" and "Sg" in particular. If it doesn't, every chart printout changes.

The same cleanup applies elsewhere. The library's name matcher takes its sign names from `yoga::SignName` and its nakshatras from `vedic::kNakshatraName`, and keeps only its list of alternate spellings. The dasha code builds its Vimsottari order, years and sign lords at compile time from `vedic::kNakshatraLordCycle`, `vedic::kVimsottariYears` and `vedic::kSignLord`. Those tables hold planet codes, so it maps each code to a `Body` through `GrahaIndexOfSlot` and `BodyAt`. Those files now include `vedic/names.h`, and this file needs access to it as well.

The risk lies entirely in the shared tables matching what each old copy held. That includes the order starting from Ketu, the years adding up to 120, and the nakshatra spellings Orvane prints, such as "Poo.Pha.". The library matcher now gets `kSigns` from a lambda that is not constexpr, because `yoga::SignName` probably isn't constexpr. That is fine for a table at namespace scope, but its initialisation order relative to other static data is worth a glance.

Tests should fix the exact outputs. For --houses, each cusp object has `longitude`, `sign_lord`, `star_lord` and `sub_lord` and no `sub_sub_lord`. For --kp, both cusps and planets carry `sub_sub_lord`, and the planet key order is planet, lords, retrograde. `SignDegrees` should give the same strings for a longitude in each sign and for one close enough to 360 that it rounds to the top of Aries. Dasha periods and their lords should match the values from before the change, and the library should still resolve sign and nakshatra names and their alternate spellings.